Fault codes read from a unit in the car under diagnosis should show their texts from the loaded database. Today a car knows nothing of the central data manager, so its units cannot look up those texts. Also, some places build the car from the shared category list and others from the model alone. Every car should be built the same way, wherever it is created.

Today WorkableModell is built from a FahrzeugModell alone. In a few places, such as initSharedPreferenceValues and the procedure fixture, it also gets allECUKategorien. WorkableECU only receives the car's lock, so a unit has no route to the database that holds fault texts. Passing just the category list would not solve this, because the texts live elsewhere in the MainDataManager. So I make the constructor take the MainDataManager itself. The car can then hand it to each WorkableECU as the new optional central pointer. A loose unit keeps null and simply has no texts.

Every construction site then has to pass the manager. That covers the home screen, the model picker, restore on start-up, and all the fixtures and tests. In this test, the car built later must get *mdm too. That way it is compared with the restored car on the same footing: the same number of categories, with the last one named "Other". The fault-text lookup tests should check that the texts actually appear.